Before converting to an ORG file, users have no way to see the problems in the current point list and tower base data that they should fix first. They want a check command that lists these problems in a panel and lets them jump from a listed problem straight to the point it concerns.

Today the main window has a stacked central area with the list view and the plan view, plus commands like OnReset and OnMileageSort. There is nothing that inspects the project and reports problems. I am adding a CheckPanel dock widget owned by MainWindow. It is built in the constructor alongside the views, docked at the bottom and hidden at start. I also add a Check command id and an OnCheck slot that shows, raises and refreshes the panel only when the document is open. Check also goes in the loaded-only list and the operations menu. No toolbar set carries it. A dock suits this better than a modal dialog because the user has to keep editing while the list stays visible.

The panel emits pointRequested with a GPS id, which goes to ShowPoint. ShowPoint ignores ids that the document cannot find. J/Z stake editing and the plan view do not show every point, so if the list view is not active or the mode is not AllPoints, it switches to the list first. It then selects the row, scrolls to it and focuses the list. Tests should cover three things: a stale id does nothing, a request coming from the plan or a stake mode ends with the point selected in the all-points list, and Check stays disabled without an open project.